The project-handling code still uses names like Search_Open_Conf, Set_Files, Project_Name, Projects_Dir, Project_Dir and ParGen_File. These mixed-case, underscore-heavy names do not match the rest of the C++ code, and several of them say little about what they do or hold. We want the project lookup, the file-path builder, the settings and state fields, and the ProjectFiles members to follow one consistent naming style and describe their purpose. Behaviour must stay the same. Every test that touches these names should be brought in line, so the suite keeps checking the same things.

Right now the project code has a lookup, Search_Open_Conf, that returns the index of a name in a list while ignoring case, and -1 for an empty name or one that is missing. Set_Files builds a ProjectFiles struct of paths inside a project folder. AppState exposes Projects_Dir, Project_Dir, Master_Dir, Language_Dir and Exe_Dir. Settings holds Project_Name, Last_IP_Address and Language_Name. The problem is not behaviour but naming. These identifiers look carried over from another convention, and some of them, like "Search_Open_Conf" or "Set_Files", do not say what the function returns. I want snake_case names that describe intent: find_project_name, project_files_in, projects_dir, project_name.

For ProjectFiles I'll rename each member by role rather than lowercasing mechanically: par_gen_file, ethernetip_rules_file, canopen_pdo_file, can_receive_frames_file and so on. The on-disk file names must not change, because existing projects depend on them. ParGen.xml, EtherNetIP_Master_Rules.xml and PDO_CANopen.xml stay exactly as they are. The settings XML leaf names should probably stay unchanged too, since files already written have to keep loading. I still need to check that read_settings and its writer keep their tags. Only the C++ member names change. Constants get the k prefix, so Settings_File_Name becomes kSettingsFileName and SW_Title becomes kSwTitle. Exe_Dir becomes base_dir, which matches set_base_dir.

I'm renaming in place rather than adding aliases, because keeping both names would leave the inconsistency in place. That means every caller has to follow: the main window, the settings code, and the new-project dialog, whose widget members become name_edit_, ok_button_, cancel_button_, code_label_ and subtitle_label_. The Qt objectName strings that tests look up, such as "L_SW_Code" and "Btn_New", are runtime names, not identifiers, so I'll leave them alone. Tests find widgets through them. I'll also update the comment on ProjectFiles so it names project_dir and project_files_in.

The tests should keep pinning down the same contracts under the new names. The lookup must ignore case in both directions ("BETA" gives 1, "alpha" gives 0) and return -1 for an empty name and for an unknown one. Paths must follow the project folder, and an empty folder must give a bare "ParGen.xml". A remembered project whose folder is gone must leave the project closed but keep the name in settings. When the folder exists, opening it must set project_dir and the ParGen path beneath it. The remaining edits in the UI tests are mechanical.